The editor sources are formatted inconsistently. Include blocks are split and ordered differently from file to file. Some lines run far past the column limit. Empty constructor bodies sit on one line in some files and not in others. Reformat the prefab editor window so it matches the rest of the tree, with no change in behaviour, so diffs stay clean.

The prefab editor window source keeps <algorithm> in its own block after <imgui.h>. The rest of the tree now merges system includes into one alphabetical block. Its constructor is one long line ending in an empty {}. The Save/Overwrite condition in DrawContents, which chains the button press, IsJsonFile with creation allowed, and SavePrefab, runs past the column limit. The fix is to apply the same layout the other editor files are getting, not to restructure anything. I move <algorithm> ahead of <imgui.h> in a single block, split the empty constructor body over separate braces, and wrap the long if after the second && so the short-circuit order stays the same.

Evaluation order must not change. The button must still be drawn every frame, before the IsJsonFile check that allows creation, and SavePrefab must still run only when the path is valid. Nothing semantic changes, so the existing editor-window tests for saving prefabs should pass as they do now. They are the check that the reformat broke nothing.